Test setups write settings and catalog entries but throw away whether each write worked. When a write fails, the test breaks later at some unrelated check, or passes for the wrong reason. Any failed setup write should be reported right where it happens.

Today the fixtures call Setting_Write, Catalog_Write and platform::Profile_Set as bare statements. Setting_Write already reports failure, since ValuesCannotBreakIntoOtherKeys uses EXPECT_FALSE on it for bad keys. So a locked or unwritable file, or a key the writer rejects, goes unseen until a later read comes back wrong. I want to wrap every such setup call in EXPECT_TRUE rather than ASSERT_TRUE. That still lets the rest of the test run and report, for example in the loop of ConcurrentWritersLoseNothing, and inside helpers like Fetch and Filedate.

Profile_Set's result probably carries an ok member rather than being a plain bool. Simulated_Tray returns bool, so it should take .ok explicitly. I still need to check that the result works inside EXPECT_TRUE.

A few writes need care. Writes with an empty value, like week_set and where_set, must succeed, because the empty value keeps the key. The sitename value holding CR/LF must also succeed: it is written without breaking into LOGON, not refused.